Each benchmark program repeats the same Google Benchmark startup and shutdown code in its main. Several also repeat a ratio-collecting console reporter and their own scratch SQLite setup. The benchmarks should share one common way to run, so a change to how they start or report happens in one place, not in every program.

The login benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other benchmark programs copy that sequence. Two of them also carry an identical RatioReporter subclass of ConsoleReporter, which records the adjusted real time of each iteration run by name so main can print ratios. Two also open a throwaway QSqlDatabase connection by hand to create tables. I'm moving all of this into a shared header, bench_common.h, with a bench::runBenchmarks(argc, argv) that takes an optional reporter, plus bench::RatioReporter and helpers for creating databases.

For this file the change is small. I include the header and replace the three calls with bench::runBenchmarks. The QCoreApplication stays where it is, created before the run, because the embedded server needs it. runBenchmarks takes argc by value. That is probably fine, since nothing after the run reads the arguments, but I should check that Initialize still sees the flags, so that filters like --benchmark_filter keep working. The BM_KvspLogin registration with MinTime 2.0 stays the same. To test, I'll run the binary and confirm that the output and filtering behave as before.